A state's edited bytes are checked two different ways today. The browser's Save, with no RAM offset, checks size and readability itself. The in-place Edit writes first and reads back afterwards, so a result its format refuses can still land on disk. Both paths should refuse such a result the same way, before anything is written.

In the edited-bytes path, when the image has no RAM file offset, the code calls image->WithRam, throws ETooLargeToSave if the result exceeds format.maxFileSize, and runs format.parse on it. That copy of the logic exists because the rewrite path checks size inside RewriteFile and reads the contents back only after writing. I'd rather have one helper in StateEdit, Rewritten, that packs, checks the size and parses, and hands back both the contents and the parsed image. Edit can then read back before RewriteFile and return that image without parsing again. This path just takes .contents, which also removes its need for base/Errors.h.

With the size check gone from RewriteFile, its size-limit test moves to the format-level test. That test gains a Mesen 2 case packed tighter than Mesen 2 packs. I also want a test format whose rewrite does not parse. It should show that Edit leaves the file untouched and that Save refuses with the same words.